After an uninstall, the clean-up pass deletes the setup program and then removes every folder above it that is left empty, all the way to the drive. It can take away folders the install never made, such as an empty C:\Program Files. It should remove only the folders the install itself created.

Today RunCleanupPass takes only the program's path. It deletes the file and walks up its parent folders, removing each one that is empty, until it reaches the drive root. It has no way to tell a folder the install created from one that was already there. I will have the uninstall pass a second argument: the outermost folder the install made. The clean-up pass then stops there. The command-line class stores that second positional parameter for a /C run, and ArrangeSelfDeletion adds it to the command line when it is not empty. I would rather have the caller state the boundary than guess it inside the pass, because only the install knows which folders it made.

The edge cases: when the folder is empty, or when it does not contain the program, no folder is removed at all, not even the program's own. A folder that still holds another file stays, as it does now. Tests should check that the parser reads the second argument and that C:\Program Files is kept. They should also cover the cases with no folder and with a folder that does not contain the program.